The application interface is gaining a way to drag local files out of the app, but the recording test double does not support it. Tests that exercise dragging cannot see which files a command tried to drag. They also cannot choose the outcome: accepted, refused, or a system error. The double should record every drag and answer a configurable result.

The test double, AplicacionPrueba, records what commands ask of the application. It keeps notices and confirmations and counts launched tasks. For confirmations it answers with a value set in advance, false by default. The interface now gets a virtual arrastrar_ficheros that returns std::expected<bool, std::string>. Its default implementation reports that there are no windows to drag from. If the double kept that default, a test could only ever see the error path, and it could not check which paths were passed. So I override it the same way confirmar is handled. Each call appends the vector of paths to arrastres_ and returns respuesta_arrastre_, which starts as false, meaning the drop target refused. A setter, fijar_respuesta_arrastre, lets a test choose true, false or an unexpected error text. A getter, arrastres(), returns a copy of the recorded drags.

All three members lock mutex_, the same as the other accessors, because commands may call the double from worker tasks. I store the paths by value so later changes by the caller don't reach the record. Tests should check that each call is recorded in order with its exact paths, that the default answer is false, and that a configured error is passed through unchanged.